When the teacher uses the Options items on the first start page to set or remove the default pupil, a failure passes silently. The save result is ignored, and removal reports nothing. The teacher only finds out at the next start. Each item should show an error message that says why it failed, and "DEFAUT.txt" should be left untouched.

Right now onSetDefaultPupil calls ResultStore::saveDefaultPupil with the class and pupil label texts and throws away the bool it returns. removeDefaultPupil returns void, so onRemoveDefaultPupil has no way to know whether the file went away. I will make removeDefaultPupil return the result of removeFile, meaning true when no "DEFAUT.txt" is left, which includes the case where there was none. The header comment needs the same update.

A bare "failed" message on save would not help much, because saveDefaultPupil also refuses names that fail the name check. So on failure I first ask classNameProblem, then pupilNameProblem, and show whichever reason is non-empty. Only if both are empty do I blame the file write, with a hint about a protected folder or a full disk. The menu-item enabling and TeacherLock stay as they are.

Tests should drive the real menu items through the shell. With nothing writable, setting "Léa" must give the file-write message, and an empty pupil must give the empty-name reason. In both cases the existing DEFAUT.txt content must stay. For removal, a folder named DEFAUT.txt must give the removal message and leave the folder in place.